Every caller of the compiled evaluator has to turn its plain degree flag into the engine's own truth value with `? True : False` before constructing it. That noise is repeated in the table, plot and graph code, the tests and the benchmarks. The constructor should take a plain boolean, with parameter names and comments to match.

Separately, "road" in comments should read "evaluation", and the table command should include the headers it actually uses.

Today `CompiledPostfix` takes its postfix as `sExpression` and the angle unit as a `Truth bolDegree`. In `runTable` the command line's `degree` flag is converted with `line.degree ? True : False`. The plot command, `GraphTrace::compiled`, `computeGraph` and the test and benchmark code each do the same, or pass `False` directly.

I am changing the constructor to `(std::u16string_view postfix, bool degrees)`. Each call site then passes its flag as it is, and the literal `False` becomes `false`. `evaluate` still returns `Truth`, so `True` and `False` stay in use elsewhere. The comparisons against the text evaluator keep passing `False` as the `bolDegree` they hand to it. The inside of the constructor has to convert the `bool` wherever it still needs a `Truth`.

I am also renaming the remaining Hungarian-style parameters in the header. In this file and the tests, "block road" becomes "block evaluation".

The table command's includes move from `Operand.h` to `OperandReader.h`, and `Complaints.h` is added. `runTable` calls `complain`, so that header is probably where it lives now.

The existing CompiledPostfix tests should keep passing once their constructor calls pass `false`, since the results must match the text evaluator to the bit. A degrees run through the table command should still give the same rows.